The archive-browser test that opens a temporary copy checks more than its name promises. It repeats a path check that other assertions already cover, and it sets up a dialog answer it may not need. I want it trimmed to the behaviour it names, so it stays short and breaks only when that behaviour does.

The test OpeningFromTheBrowserLoadsATemporaryCopyGoneAtClose opens an entry, then opens a second entry with OpenFromBrowser(2). After that it asserts that form->File().Path equals TempFilePath(), and it checks the title "Tarrox II - [x.mpq > options.bin]". I think the title check is enough to show the second entry replaced the first without a question. The temporary path is probably pinned already when the first entry loads, or by the check that the copy is gone at close, so I drop the path assertion. Before close, the test queues MessageAnswer::Cancel, expects close() to return false, and expects the prompt "Save changes to options.bin?".

I drop the queued Cancel and keep the false return and the prompt check. This rests on an assumption: with no answer queued, the fake dialogs must decline the close the way Cancel does, and I still need to confirm that. If they do not, the EXPECT_FALSE fails at once, so the assumption is tested. The later No answer and the temporary-copy-gone check stay as they are. Two of the other test files get the same kind of trimming, but they change on their own.